Two AES test files each keep their own copy of the same helper, which picks the OpenSSL reference cipher for a given AES mode and key size. One copy is keyed by the component's `TAESType` values and the other by the core mode constants, but both hold the same switch. If someone adds a mode or fixes a mapping in one place, the other can quietly drift, and the two test suites would then check against different references. I want a single shared definition of this reference-cipher choice that both suites use, with no change to what either suite tests.

In this file, `Cipher` maps `TAESType` to an OpenSSL cipher. `atECB`, `atCBC` and `atOFB` each get their own cipher, and every other value falls through to CTR. For the key size, 128 and 192 get their own cipher and any other value gets the 256-bit one. `OpenSslEncrypt` hands that cipher to `EVP_EncryptInit_ex`, passes a null IV for ECB, turns OpenSSL padding off and adds PKCS#7 itself. The core test file has the same switch keyed on `core::kAesEcb`, `kAesCbc` and `kAesOfb`. I plan to move the switch into one shared oracle helper that takes a `uint32_t` mode and an `int` bit size, and have both files call it.

The core tests already pass `uint32_t`, so they can call the helper directly. Here the mode is a `TAESType`, so I cast it with `static_cast<uint32_t>`. I choose the cast over keeping a separate `TAESType` overload, because a second overload would bring back the duplication I'm removing. The cast is only correct if the numeric values of `atECB`, `atCBC` and `atOFB` match the core constants, and I still need to check that. If they don't match, the default branch would quietly pick CTR or the wrong mode. The comparison tests should catch that, but confirming the values is cheaper. The rest of `OpenSslEncrypt` stays as it is: the null IV for ECB, padding off and the manual PKCS#7. The shared header also has to be reachable from both test targets' include paths and build setup, and that still needs a look.

For tests, every existing case in both suites should pass unchanged, because their inputs to the helper are the same. It would also help to add a small check that the shared helper returns the expected cipher for each mode and for 128, 192 and 256 bits, for example by comparing cipher NIDs. That would pin both the mapping and the `TAESType` value alignment in one place.